When a fighter stands on a platform that reaches the edge of the map and the destination is under it near that edge, the computer's route search picks a poor way off the platform. The walk round the platform's border should start from the side the destination faces. If that side lies outside the map, it should continue from the next side round, so the fighter leaves by an exit beside a real way in.

In `COMAction::EntryWalk`, for the first platform in `routeQueue` I collect its border with `OuterBorder` and look for the cell matching `start` by column, row and side. The walk then goes round from that index. When the start side lies outside the map, `OuterBorder` probably yields no cell for it. The search then finds nothing, and `from` stays 0. The walk starts wherever the border list happens to begin, not near the destination, and the waypoint can land on an unrelated exit.

Rather than always falling back to index 0, I keep the exact match when there is one and break on it. Otherwise I take the first cell on the side that comes soonest after the start side in the walk's round: left, bottom, right, top. Sides are numbered 0 left, 1 right, 2 top, 3 bottom, so I need a small mapping from side to place in that round. I measure the distance forward modulo 4 and keep the smallest. The comparison is strict, so the first cell found on that side wins. A same-side cell seen before the exact match is later replaced by the match. A test should cover a platform flush with the right edge and one flush with the bottom, with the side cells by the destination raised too high to pass. It should check that the waypoint is one of the exits beside the way in on the next side, and that the waypoint's z is 0.